When a server answers with a success status before it could have read the whole request body, the transfer fails with a dropped-connection result. The listener never sees the response head. Callers lose the status and headers that explain what happened. They should still receive the head, and the transfer should still fail.

In HTTPTransfer::OnHeaderLine, once mHeadReader reaches kFinalHead, the code first checks mStatusBeforeBody together with a status below 300. If that holds, it stops with kConnectionDropped / kAnsweredEarly and returns at once. The decoder is never chosen, and mListener->OnResponseHead is never called. So an early success is reported only as a drop, and whatever the server sent in the head is thrown away. That hurts diagnosis, because the head says what the server actually accepted.

I want to keep the failure but deliver the head first. So I move the check after the body decision and the listener call. Stop is called with the listener's outcome and then again with the kAnsweredEarly drop. I need to check that Stop keeps the first outcome or the most serious one, so a listener's own stop result is handled sensibly. I also need to check that setting mDecoder causes no harm when the transfer ends right after. Tests should pin down that an early 2xx still results in kConnectionDropped with kAnsweredEarly and that the listener receives the head. Early 3xx and higher statuses should behave as before.